The two facet walks on a stone, one finding where a traced ray leaves and one finding which facet a vertical line enters, each carry their own copy of the same edge test. They can also give up too early. When a point lies beyond several of a facet's edges, the walk should step across the edge it is furthest beyond. Instead, it fails as soon as an edge with no neighbouring facet is the worst one met so far in the scan, even if a later edge is further out. Both walks should follow the same documented rule and share one definition of it.

Right now WalkToExit and WalkToEntry each intersect with the current facet's plane, then loop over that facet's EdgePlanes. For each edge they compute how far the point sits beyond it, adding stone.edgeMargin, and keep a running worst and next. Inside that loop, as soon as a new worst edge has across below zero, the walk returns an empty result. After the loop, worst still at 0.0 and next still at −1 means the point is inside and the facet is the answer. Otherwise the walk moves to next. The bodies are the same apart from how the point q is built.

The early return is the real fault. The scan order of edges is arbitrary, so a borderless edge that the point is only slightly beyond can end the walk before the loop reaches an edge it is much further beyond, one that does lead to a neighbour. The comment's rule is about the edge the point is furthest beyond, and only that edge should decide. I will pull the test into one helper, StepAcross, that returns an EdgeStep holding the neighbour across the furthest-beyond edge and a beyond flag. Each walk then returns its hit when the flag is clear, and otherwise sets facet to the neighbour. When that neighbour is −1, the loop's facet >= 0 guard stops it and the walk returns the empty result, so a borderless worst edge still fails, just from the right edge. I prefer a flag to the old pairing of worst == 0.0 with next < 0, because the flag says directly whether any edge was exceeded.

On edge cases, the comparison stays as !(beyond <= worst), so a NaN distance still counts as beyond. It then becomes the worst until any later edge replaces it, as before. A point exactly at zero beyond every edge, or inside every edge by more than the margin, is still a hit. The step limit kWalkSteps and the den and normal.z checks that come before the edge test stay in each walk. The only changed outcome is for a point beyond more than one edge where a borderless edge comes earlier in the scan with a smaller excess.

Tests should pin that case in both walks. A facet is set up so the query point lies slightly beyond an edge with across −1 that is listed first, and further beyond a later edge with a real neighbour. The walk should continue to that neighbour and find the hit there. A second case reverses the two excesses, and the walk should fail. Points inside the margin should still hit the first facet, and the callers of both walks probably deserve a quick look for anything that relied on the earlier failures.